Several recorder tests are flaky on busy or slow machines. Some waits give the writer's background thread too little time to finish a segment or to create its side index. The teardown test for the protected-clip retries stops the module after a fixed delay and then expects a narrow count of clip requests, so it fails whenever the thread runs late. These tests should pass reliably under load. The teardown test should still prove that deinit cuts the retries short, without depending on how quickly threads get scheduled.

Right now the writer tests call cdr_record_wait_writers(10000) and poll in loops of up to 3000 iterations of 10 ms. That gives the writer thread about thirty seconds to open the "_idx" side file, or to finish and rename the segment so cdr_record_segment_busy stops reporting it. TheTeardownEndsTheRetries starts a thread that sleeps 2500 ms from the moment it is created and then calls cdr_deinit_mp4dir. It expects finish() to have asked for the clip between 2 and 4 times. Both the sleep and the bounds assume that finish() and the stop thread start at roughly the same moment and that each retry takes a predictable time.

On a loaded machine none of that holds. The writer may need longer than the waits allow. In the teardown test, the 2500 ms clock can run while finish() has barely begun, or finish() can get through more retries than expected before the deinit arrives. The real property under test is only this: the teardown ends the retries before they are used up. A count window tied to wall-clock time is the wrong thing to assert.

For the writer waits, I'll raise them: 60000 for cdr_record_wait_writers and 6000 iterations for the polls. The loops already exit early once their condition holds, so passing runs are no slower.

For the teardown test, I'll anchor the delay to progress in finish() instead of to thread creation. The photo is given its number ("_010.jpg") just before the first clip request. So the stop thread first waits for that file to exist, using a shared ts_wait_for helper from a new test support header with a 60 s cap. It then sleeps 1500 ms and calls deinit. I considered just lengthening the sleep, but that stays tied to scheduling and makes the test slow. Waiting on the file is deterministic.

The assertions become n >= 1 and n < 1 + CDR_RECORD_CLIP_RETRIES. An uncovered clip with no teardown is asked for exactly 1 + CDR_RECORD_CLIP_RETRIES times, as the neighbouring test checks. Staying strictly below that proves the retries were cut short, however late the stop thread ran. The upper bound only holds if the retries take longer than 1.5 s in total, which seems likely given the old timings, but I should confirm the retry interval. The lambda now captures by reference, so `numbered` must outlive the thread. It does, because join() happens before the scope ends. Other files need the helper header added, and probably the build list too.